The same logic for reading a score's title and composer is copied into more than one place, the score-tree reader and the look adaptor. The prepare path does not fill the piece's title and composer from the score at all. Every path should read them the same way, in one place, so the rules cannot drift apart.

In this file, readScoreTree ends by calling a local readTitles on the parsed document. That function takes the work-title under work and falls back to movement-title when the first is empty. It then takes the first identification creator whose type attribute is "composer", trimming text with textOf. The look adaptor keeps a near-identical copy, and that copy also parses the raw string itself. The prepare stage never sets piece.title or piece.composer, so a Piece passed on from prepare probably carries no titles. I'm moving the rule into one shared readScoreTitles that takes the root element. This file, prepare and the adaptor all include music/titles.h and call it. The adaptor keeps its own parse with parse_doctype turned off.

Taking a node rather than a document or a string works for every caller. Each one already holds, or can build, a parsed root. In this file I pass document.document_element(), and the removed readTitles took the same root, so the behaviour here should stay the same. The local textOf still needs a look, since other code in this file may use it. Tests should pin the movement-title fallback when work-title is missing or blank, and that the first composer creator wins. They should also check that an empty or unparsable document leaves both strings empty in the adaptor, and that prepare now fills the piece's titles.